An idle device-list refresh runs every few hundred milliseconds. Each pass copies every registry entry's key and property dictionary, and the caller only wants to read them. The refresh should be able to look at entries without those copies and without repeated allocation.

Today the USB registry interface offers only ListDevices, which returns a vector of RegistryEntry by value. Each entry's key and full PropertyDictionary get copied. Then registryDeviceIdentity copies the serial string out of the dictionary again to build an OrvaneDeviceID. On a refresh that runs every few hundred milliseconds, all of that is wasted work, because the caller only reads vendor, product and serial. I'll add a virtual VisitDevices that hands a callback each entry's key and properties by const reference. The default in the interface falls back to ListDevices, so other implementations keep working unchanged. UsbRegistryOs overrides it to walk SnapshotDevices directly.

I chose a callback over returning references because the snapshot's lifetime stays inside the call. On the consumer side, I'll split identity reading into a function that fills a caller-owned OrvaneDeviceID and reads the serial by pointer, not by copy. The listing function reuses the slots of an existing vector and grows it only when it runs out. It returns the count of valid entries, and slots past that count are stale. That means a rejected entry leaves the slot untouched, because the fields are written only after every check passes. The slot isn't counted, and the next accepted entry overwrites it. Tests should pin down that the default VisitDevices matches ListDevices, that rejected entries (missing serial, non-ASCII, too long, incompatible VID/PID) aren't counted, and that reusing a larger vector returns the right count.